The context-uncertainty test file does not match the layout the project's formatter produces. The `BlockWithSet` helper, the `kPaths` table of body paths, and the test-name generator in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. Several `kPaths` entries run far past the usual line length. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise.

The file should look exactly as the formatter would leave it. Nothing the tests check or are called may change: same paths, same STEP text, same entity selectors, same generated test names.

I'm working alongside the uncertainty refactor. That refactor makes each body's uncertainty come from `UncertaintyMm()` and passes it explicitly into `LoadVertexPoint`, `IsZeroLengthLine` and `VertexStandIn`. This test file is where the `ContextUncertainty` suite checks that every body keeps its source's uncertainty, across paths, units and uncertainties. The test logic is already what I want. Only the layout is off, so this is a pure reformat and I should keep it strictly mechanical.

There are three places where the layout differs from what the formatter wants. In `BlockWithSet`, the replacement text is a run of adjacent string literals aligned under the position after the second argument to `Replace`. The formatter instead puts the whole literal run on its own lines, at the normal argument continuation indent. In `kPaths`, each entry is a name, a lambda that builds the `Files` list, and an option string, all jammed onto one line. Entries like `SelectedSurfaceModel`, `NoProducts` and `ExternalReference` go well past the limit. The `ZippedReference` entry already uses the expanded form: name, then the lambda with its body on separate lines, then the option. In the name generator lambda, the concatenation breaks before `"_"`, while the formatter fills the first line further and breaks before `info.param.uncertainty->name`.

I could make `kPaths` shorter in other ways. Pulling each lambda out into a named function, or fencing the table with formatter-off markers, would both work. But the first rewrites test structure in a change meant to be cosmetic. The second leaves a permanent exception that the next person has to respect. Accepting the formatter's output makes every entry match the existing `ZippedReference` shape. Future edits also stay clean that way. The expanded table is longer, but it reads uniformly.

What I must not disturb is the content. The adjacent literals in `BlockWithSet` have to concatenate to exactly the same text, including every `\n`. The target `"ENDSEC;\nEND-ISO"` stays as it is. Each `kPaths` entry must keep its name, builder and option string together in the same order:
- `SelectedSolid` and `SelectedSurfaceModel` keep `-e127`.
- `SelectedClosedShell` and `SelectedOpenShell` keep `-e126`.
- `SelectedFace` keeps `-e53`.
- `SelectedEdge` keeps `-e33`.
- `SelectedSetElement` keeps `-e14`.
- `Products`, `MappedItem`, `NoProducts` and `ExternalReference` keep an empty option.

A slip here would quietly test a different entity. The name generator must still produce path, unit and uncertainty joined by underscores, with `.` and `-` replaced. Otherwise test names change and any filters on them break.

Nothing else in this file has to change for the refactor. The suite exercises the production code through whole files and the converter's options. The new `uncertainty` parameters and the removal of `ProductShapeContext` in favour of `Walk.ShapeContextOf` stay inside the converter. Any other test that called the old signatures directly would still need a look, but that is outside this file.

To confirm, I'd check three things. The `ContextUncertainty` instantiation should list the same set of test names as before. Every case should still pass. A second formatter run over the file should leave it untouched.